When a reply's measurement allowance is no longer than the usual read silence, reading it still follows the analyser's measured output as if there were something to wait for. Such a reply should read exactly like one with no measurement at all.

Today read_reply builds a MeasurementWatch from the Measuring alone, so the watch always starts as if the measured output is still pending. Its silence(usual) then decides how long the next read may wait for its first byte. When measuring.allowance is at or below the usual silence, the watch probably only narrows or complicates the wait without adding anything. I'll let the watch take the usual silence in its constructor and start with over_ already set when measuring.allowance <= usual. That is simpler than special-casing each call site, and it keeps silence() and the rest of the watch's logic as they are.

The comparison is inclusive, so an allowance equal to the usual silence also counts as nothing to watch. read_reply passes its own silence argument. Any other place that constructs a MeasurementWatch still needs a look. A test should pin down three cases: an allowance shorter than the usual silence, an equal one, and a longer one. Only the longer one should still be followed.